The book and loan requests (borrow, return, delete) still take a bare list of strings for the book or loan row. A caller can hand over a list with the wrong number of fields, or fields in the wrong order, and nothing catches it until the server answers strangely. Requests should carry a proper book or loan record instead, built explicitly from a row, while the fields sent on the wire stay in the same order. This matters more now that a request may end with an optional session token, so field counts have to be exact. The two-server Postgres tests must follow the new request shape.

Today the two-server tests take rows straight from the fixture and put them into the queries. `bookRow` and the frames of `UserBorrowBookQuery` give back `QStringList`s, and those go unchanged into `BorrowBookQuery`, `ReturnBookQuery` and `DeleteBookQuery`. The query does not know what the list means. The tests already rely on positions, for example reading `.value(6)` of a book row to compare against `BookState::lentOut()`. So the meaning of each column lives only in the caller's head.

The need comes from the request types. They now hold a typed book record and a typed loan record instead of a raw list, so every call site that builds one of these three queries has to convert the row it holds. The wire decoder can also now take one optional trailing token field. The message tests show the change in the "too many fields" case: one extra field on a login is read as a token, and only two extra fields are refused. If a book or loan payload were just a list of any length, a stray field could be mistaken for a token. A record with a fixed shape makes the field count exact.

I do the conversion with an explicit `BookRecord::from(row)` or `LoanRecord::from(row)` wherever a query is built. I do not add constructors to the queries that still accept a `QStringList`. Those would keep brace-initialisation compiling silently, and the loose list would live on without being noticed. With explicit conversion, every place where a raw row becomes a typed payload is easy to find. The fixtures stay as they are: `bookRow` and the reply frames remain string lists, because the tests compare them against stored rows and against one another.

In this file the call sites are the borrows and return in `loginOnOneServerCountsOnTheOther`, the racing lambdas in `twoServersRaceForOneCopy`, `loanLimitHoldsAcrossServers` and `deleteRacesBorrowAcrossServers`, the borrow of T001 and the repeated returns in `returnRacesItselfAcrossServers`, and the admin's `DeleteBookQuery` that races the borrowers. The borrow and return lambdas capture `book` or `loan` by value and convert inside the body. That keeps the captures unchanged and has every thread build its own record. The conversion is probably cheap, so I don't hoist it out. The protocol, persistence, crash-safety and message tests need the same mechanical update.

There are edge cases. In the return race, `loan` comes from `frames.value(0)` and would be empty if the borrow had failed; `LoanRecord::from` probably has to tolerate short lists rather than assert, so the test fails on its comparison instead of crashing. The crash-safety reader builds a loan from the first six book fields plus an empty date, and the protocol test builds a synthetic eight-field book for numbers that do not exist. `from` must accept both without dropping or reordering fields, or the server would see different requests than before.

The message tests pin what matters most. Encoding a borrow, return or delete with the typed record must give exactly the frames the old lists gave, with the fields in the same order and, for borrow and return, the user last. Decoding must give no token when none is sent, and must give the token when one extra field is appended, with the documented fields unchanged. Here the existing Postgres assertions on reply words and counts should pass as they are; they check that the change of types leaves the server's behaviour the same.